Every form that reads from or writes to the database repeats the same catch block: catch DbError, show its text as an error message, and sometimes return early. In the credits form (etebarat), this boilerplate appears in prepare, reread and registerCredit, and in other forms it appears many more times. The error handling should live in one place, so that every form reports database errors the same way and each handler reads as plain intent.

Right now etebarat::prepare wraps the refill of tamin_loc and city in a try/catch that shows e.text() as an error, and then always calls reread. reread wraps DBGrid1->setRows(creditList(...)) in the same block. registerCredit is harder. Its switch returns on Duplicate or Refused after a warning, and its catch also returns, so reread, the "registered" message and the county refill run only when the outcome was Registered and nothing threw. I plan to route these through the shared helpers showingDbErrors and saveShowing, which the other forms are moving to. For prepare and reread, the error only needs to be shown, so showingDbErrors is enough, and reread still runs after prepare's block either way.

registerCredit needs a real yes/no: "failed with a database error" and "refused or duplicate" must both stop the success path. So I turn the body into a lambda that returns false after each warning and true after Registered, and I pass it to saveShowing. I expect saveShowing to give false when a DbError is caught, but I should check that, and also check that with no success text it shows nothing extra, since registeredMessage is still shown here after reread. Tests should pin down that a duplicate or refusal shows only its warning with no reread, that a DbError shows the error text and stops, and that a successful registration rereads and then shows registeredMessage.